On first run, the default download folder is a "tmp" folder inside the program's data directory, where users don't think to look for downloads. The first-run default should follow the desktop's own download folder. A folder the user has already saved should stay as it is.

Right now AmbitSettings::Defaults takes the data directory and sets downloadDir to JoinPath(dataDir, "tmp"). Everything that needs defaults passes the directory through to get that one value: the CatalogSession constructor, the registry-failure fallback in LoadSettingsAndCatalog, and SettingsStore::Load, which uses the defaults to plant missing values. Once the default comes from the platform's download folder, the parameter has no purpose. So I'm removing it from Defaults and from Load, and every caller moves to the version with no arguments. I'm not keeping the parameter around unused, because it would mislead readers. The session keeps dataDirectory_ for the catalog and skiff.

SettingsStore::Load only uses the defaults for values that are missing, so a saved downloadDir still wins. A test should pin that down. It saves an edited downloadDir, moves XDG_DOWNLOAD_DIR, and expects Load to return the edited value unchanged. The test environment also has to point XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR at its own directory, so tests never read or touch the user's real Downloads folder.